The lesson tests for the tiled floor check where the captioned vanishing points land, but they never check the answer the lessons actually give. The tiled-floor lesson says that lines parallel to the x axis meet 90 degrees from the gaze, whatever the elevation. The lying-on-the-floor lesson says they meet left and right on the 90-degree circle, on the horizontal line. Both claims should be pinned by tests so the lesson text and the geometry cannot drift apart.

The tiled-floor test walks through captioned cases and compares each vanishing point's rounded place and angleDeg. The lying-on-the-floor test checks that points sit on row 250 and that the YParallel toward point is at the centre. Neither checks the XParallel family, which is the one the lessons' answer is about. For the tiled floor I plan to take the lesson's parameter texts from LessonTexts("tiled-floor"), overwrite the first entry with a sweep of elevations (0, 15, 45, 60, 75, 90), and rebuild a TPlaneGeometry through ConvertParamTexts. Then I assert that both Toward and Away for XParallel have angleDeg equal to 90 within 1e-9, streaming the elevation into the failure message. Editing the texts, rather than building parameters by hand, tests the same path the lesson itself uses. I am assuming that texts[0] is the elevation field, and I still need to confirm that.

For lying on the floor, both the toward and away XParallel points should sit at a radius of RetinaScale·π/2, which is 90 degrees on the retina. Their y should be 250, the same horizontal line the existing loop checks. The ends of the sweep, 0 and 90, are the likely edge cases: the family runs exactly across the gaze, so the points could be degenerate there. If the code gives no definite 90 at those elevations, the test will expose it.